The PDF output job cannot take an enhanced metafile and draw it onto the current page. Callers who hand over EMF data, such as charts, logos or vector graphics, get nothing useful on the PDF path. They want the metafile drawn into a given rectangle on the page with the same pens, brushes and curves the job already renders for direct drawing calls. That way vector content stays vector in the PDF instead of being lost or rasterised. The existing drawing and option handling must keep working as before.

The job class overrides many zt_job drawing calls, but it has no metafile playback. I want the player in its own source file, pdf_emf.cpp, declared as a PlayMetafile override that takes the dc, the EMF bytes as a span and the target Rect. The player has to turn the metafile's pens and brushes into what the writer reads. That conversion already exists as to_pdf_pen and to_pdf_brush, but both sit in the anonymous namespace of the device-job file. Rather than copying them, I close the namespace around them, rename them PdfPenOf and PdfBrushOf, and declare them in this header next to the class. Every existing caller (LineTo, Rectangle, FillRect, PatBlt, Polygon, PolyPolygon and the rest) switches to the new names. The brush function keeps its contract: the caller's pdf_bitmap holds a pattern brush's bitmap for the length of the use, so the player must keep that object alive while it draws.

EMF content often carries Bézier segments, so I declare a private draw_bezier helper over a span of Points. Its details and where else it gets called still need a look.

In the same pass I tidy ParsePdfOptions. The long if/else chain that copies string values into fields becomes a text_option lookup. It returns the field for a lower-case key, or null. View and email still need their own branches because they do more than store text.

Tests should pin down that every text key still lands in the same field and that unknown keys return null. They should check that a pattern brush still reaches the writer. They should also play a small EMF containing a rectangle and a Bézier into an offset rectangle and check the output.